Adding or changing a browser's cookie store touches too many shared places. The common cookie header hard-codes every browser's name, its number and the Internet Explorer and Netscape cookie classes. The stores cast records down to those concrete classes to reach their fields, and the Find Cookie Location dialog and location discovery spell out each browser by hand. I want the shared cookie record to describe only what every kind has in common. Each store kind should live on its own, so that adding a browser, or another database-backed one, doesn't mean editing shared headers and the code around them.

Right now the cookie header does three jobs. It defines the browser names as macros. It defines EBrowser with kBrowserCount, BrowserIndex, BrowserName and BrowserOfName. It declares the abstract CCookie plus two concrete kinds, CIECookie and CNSCookie. The Netscape store reaches a record's line with a static_cast to CNSCookie in ReadCookies, and its file and line that way when it builds undo entries and the deleted list. That cast is the real coupling. A store can't work on a record without knowing its concrete class, so the concrete classes have to sit where every store can see them.

I want the browser enumeration and names to move into the header that describes the store kinds. That way the dialog and discovery can walk the kinds instead of listing Firefox and Chromium by name. The cookie header will include that header so EBrowser stays available to CCookie. CIECookie gets its own header, and CNSCookie probably moves beside the Netscape store. The base class should stop knowing about either of them.

To drop the casts, CCookie needs a few virtual questions a store can ask. StoreLine gives the cookies.txt line and is empty for a file-per-cookie kind or a kind found by key. RowKey gives a database row's key and is null for other kinds. SetInUse lets the deletion step report an "In use" finding, and does nothing by default. I considered letting each store keep downcasting to its own type. That still forces the concrete classes into shared view, and it scatters unchecked casts. Plain virtuals with neutral defaults are cheaper and make the contract obvious. StoreLine returns a reference, so its default needs a string that lives long enough, defined out of line rather than a temporary. RowKey only needs a forward declaration of CDatabaseValue, because it returns a pointer.

Then the callers have to follow. The Netscape store reads StoreLine() and StoreFile() instead of fields. StoreFile() returns a const reference, so the deleted list now copies the file path where it used to move it; only the name is still moved. Discovery keeps one location list per kind, indexed by BrowserIndex. The dialog builds the database caption from the kinds whose shape is Database. Other includes of the old header locations probably need updating too, and I still need to check those.

Tests should pin down a few things. A Netscape record's StoreLine is exactly the line read from its file. Undo entries and the rewrite after deletion still carry that line. An Internet Explorer record reports an empty StoreLine and a null RowKey. BrowserOfName and BrowserName still round-trip for every kind.